Two things go wrong when the demo is started. First, if it is launched with standard input, output or error closed, whatever it opens first can take over that descriptor, and its messages end up written into that file. Second, a desktop run with no display available still asks for the depth and sets up sound before failing at the first frame. The demo should instead report the missing display at once and end with a failure status. A show stopped by the user's interrupt should exit with the conventional interrupted status.

Today main parses the command line. For a plain desktop run it hands straight to machineRun with a default MachineConfig and runShow, and returns whatever that gives. Nothing checks for a display first, so the user is asked for the depth and sound is set up, and only the first frame shows that no window can be opened. Nothing also makes sure descriptors 0, 1 and 2 are open. If one is closed, the next open() takes that number, and console text written to "standard output" goes into that file instead.

For the descriptors, the simplest fix is the earliest one. At the very top of main, before CLI11 or anything else can open a file, I probe each of fds 0 through 2 with fcntl(F_GETFD). Only on EBADF do I open /dev/null: read-only for 0, write-only for the others. Because open returns the lowest free number, the open fills exactly the hole I am checking, provided the loop runs in ascending order.

For the display, I wrap the desktop path in a small function. It calls displayCanOpen with a reason string, prints "Error: " plus the reason through consolePrintf, and returns 255, matching the failure status used elsewhere. When a display is available it runs the show as before, then returns 130 if keyboardInterrupted() reports an interrupt, and the show's own status otherwise. The capture and bench paths stay as they are. A test should start the demo with its fds closed and confirm no stray file gets its output. Probably also worth a test that, without a display, the run fails with 255 and an error message, and never prompts.